On Windows the viewer and the status log pick their language from the LC_ALL, LC_MESSAGES and LANG environment variables, which Windows users normally never set. A Japanese Windows user therefore sees English. The language should follow the user's Windows interface language, and Linux behaviour should stay as it is.

Today CurrentLanguage in the string table walks LC_ALL, then LC_MESSAGES, then LANG. It takes the first one that is non-empty and chooses Japanese if the value starts with "ja", otherwise English. If none is set, it returns English. That rule suits Linux, but on Windows those variables are usually absent, so the program falls back to English whatever the user's interface language is. I could add a Windows branch inside the string table. Instead I'll put the decision behind the platform layer, next to the locale date and time formatting that already lives there. The Linux side keeps the exact environment walk, and the Windows side checks whether the primary language of GetUserDefaultUILanguage is LANG_JAPANESE. CurrentLanguage then only maps that bool onto the enum.

The header comments in the string table and in the platform header both need to describe the new source of the language. The string table's cstdlib, cstring and initializer_list includes become unused. A test on Linux should check the existing precedence: an empty LC_ALL counts as unset, and "ja_JP" or plain "ja" selects Japanese while "en" selects English.